The viewer's public interface still uses form-event names as its command names: FormCreate, OpenBtnClick, Impression1Click, pagesuivanteClick, CBZoomChange, ScrollBar1Change and so on. Callers, such as the window, the key bindings and the tests, have to know which widget a command once hung off, and some of the names are in French. I want the viewer's commands named for what they do: start up, open a document, print, go to the next, previous, first or last page, go to a tab, choose a zoom, scroll. The behaviour must stay exactly the same. Every caller, including the start-up tests, must use the new names.

Today Viewer exposes its actions under names that describe widget events rather than actions. FormCreate clears DocFileName, hides the chapter list and sets up a blank page with A4 layout. Without a printer it consults none. OpenBtnClick does a similar reset and then loads a document. The navigation commands are named after buttons that have French names. Every test fixture here first calls site.viewer.FormCreate() before it builds a document or runs StartUp. The gtest fixture's SetUp does the same, and the window calls it inside runCommand.

I plan to rename, not wrap. I could keep the old names as thin forwarders so callers migrate gradually, but then there would be two spellings of every command in the header, and the old ones would never go away. The callers are few and all in this project: the window's button table, the key table, the zoom combo, the tab bar, the scroll bars, and the tests. So I'll rename outright and fix each caller. FormCreate becomes startUp and OpenBtnClick becomes openDocument. Impression1Click becomes printDocument. The four page buttons become firstPage, previousPage, nextPage and lastPage. TSCompteurPageClick becomes goToTab, and I'll add goToPage as a one-based convenience over it. CBZoomChange becomes chooseZoom, and the two scroll bars become scrollHorizontally and scrollVertically. The window's button and key tables pass member pointers of type void (Viewer::*)(). The renamed navigation methods keep that signature, so the tables compile unchanged apart from the names. The widget object names, such as "premierepage", stay as they are because they identify widgets, not commands.

One name needs care. StartUp is already a class in vr, and these tests call site.startUp(), which builds a vr::StartUp. Viewer::startUp is a member, so it doesn't clash, but the tests then read site.viewer.startUp() next to site.startUp(). I accept that, because the receiver makes clear which one is meant. The window keeps its "FormCreate" comment as a description of when the step runs. I'll reword that comment too, or at least check it still makes sense.

The same header work moves DocumentState and the reader under document/. Viewer also starts implementing a PageSink interface, so createnewpage and CreateNewMemo gain override. The old warnings vector and takeWarningToShow give way to a Diagnostics member that ClearDocument empties. Anything that still reads warnings, most likely the window's message display, needs a look when I change this.

For tests, the start-up cases here must keep passing with only the call renamed. That includes the command-line document opening without a font check, the plain start showing the open dialog, and a cancelled open leaving no page after start-up. It also includes the font-install paths and the load errors that end with status 1. Passing them shows that startUp is FormCreate under a new name. The viewer fixture's SetUp gets the same rename. A quick check that goToPage(n) shows the same page as goToTab(n - 1) would pin down the new helper.